The bench model's faults are plain strings. The model checks them by spelling them out inline, so a typo in one of those checks compiles and quietly never fires. Tests can name a fault by text only. I want each fault to be a checked identity that both the model and the tests use, and I want the existing names to keep working for anyone who switches faults by name. A misspelt name must still be refused.

Time is also a problem. Callers pass a millisecond tick, but a byte on the wire takes 1146 µs, so answer timing is coarse. I want the model to take and report time in microseconds.

Today the model keeps its faults in a set of strings, and a file-local kFaultNames vector lists the valid names. SetFault checks a name against that vector and returns false if it is not there. Every behaviour check, though, is a call like Fault("moso128-low") with a literal. Nothing ties those literals to the list, so one misspelt literal in U10, Current or BusAnswer makes that fault a silent no-op. The fix is an enumeration with one entry per fault, kept in a bitset, and a Has(Fault) check that the compiler can verify. The names move into a table in a separate faults header so the text and the enum sit side by side. Tests can then walk that table and confirm that FaultNamed maps every name back to its own fault.

I am keeping a string overload of SetFault, now taking a string_view, for callers who pick faults by name. It resolves the name through FaultNamed. If the name matches, it forwards to the enum overload, which takes the lock and sets the bit. It returns whether the name was known. The enum overload returns nothing, because it cannot fail. ClearFaults becomes a bitset reset. FaultNames() leaves this file, because the table replaces it. Callers of FaultNames() probably still need a look.

The clock is the second part. Now(uint32_t) currently keeps last_tick_, adds the wrapped 32-bit difference times kMs, and so only advances in whole milliseconds. Meanwhile kByteTimeUs is 1146, and MsUntilNextByte rounds every wait up to the next millisecond. I am switching every entry point to an int64 Micros: FromPc, ReadyCount, TakeReady, PurgeReady, Press and SetButtonEvery. The first call records origin_, and after that now_us_ becomes the larger of its old value and the time since origin_. If a caller ever passes an earlier time, the model holds still instead of running backwards. MsUntilNextByte becomes UntilNextByte. It returns -1 when nothing is queued and otherwise the non-negative microsecond gap, with no rounding.

The millisecond wrap handling does not go away; it moves to the caller. SimCom only has a uint32 tick clock, so it needs its own Now(). That function accumulates the wrapped tick differences into microseconds and passes the result on Write, Read and BytesAvailable. Anything else that calls MsUntilNextByte has to move to the new name and unit. The test bench also has to build the model with explicit timings. I am also naming the test-unit and device latencies as constants, so the default BenchTimings and the tests can refer to the same numbers.

While I am in BusAnswer, I am replacing the hand-written little-endian packing with GetU16, PutU16 and PutU32 from link/wire.h. That covers the day echoes, the schedule reads and the CRC answer, which each shift bytes by hand today. The change should not alter any bytes on the wire. The wrong-day-echo fault still adds one to the day before packing.

The tests should check four things. FaultNamed returns each table entry's own fault. A misspelt name such as "tu-silnet" returns false and leaves BusGetState working. "dali-no-answer" by name does break BusGetState. The existing retry cases still fail ten times under each fault and succeed again after ClearFaults, now expressed through the enum and printed with FaultName.